The canvas header chips (sustained dialogue, voice-capture tag, today's briefs) each have unit tests in isolation, but nothing checks them together inside the real main canvas with real services behind them. We don't know whether they show the right text when nothing is happening, update when a dialogue starts, tags are set or briefs appear, stay legible against the header background, or do the right thing when clicked. I want an end-to-end test in the canvas that covers reading and clicking all three, and saves a header screenshot for review.

The test file already holds SustainedDialogueChipTest and TodaysBriefsChipTest. They drive the chip backing objects and the briefs files directly. They never load MainCanvasV2, so the wiring between the header QML and MeetingService, VoiceCaptureTagsService and the briefs folder is untested. A chip could bind to the wrong property or be hidden behind something, and every current test would still pass.

I'll add a third test class, HeaderChipsInCanvasTest, and register it with DZ_TEST next to the other two. It builds a real scene of MainCanvasV2 at 1280 by 800. The canvas needs context, so I'll include CanvasRig.h and construct a CanvasRig. I'll also construct a MeetingRig, whose meeting object gets exposed to QML as "MeetingService". Both Ollama endpoints, mac and lan, are set to never answer /api/generate. A sustained dialogue can then be started and stay active without a model reply arriving mid-test. I'll create a real VoiceCaptureTagsService and expose it under its own name rather than stubbing it. I'll also clear dailiesFolder() first so the briefs count starts from zero.

The test has two phases. At rest, the dialogue chip is hidden, the tag chip reads "Tag capture", and the briefs chip reads "Today's briefs" and "0/7", with a tooltip pointing to Soul Dashboard → Briefs. Then I set tags to "acme, retail" and record one typed user turn. I write two briefs for today's date and start a sustained dialogue on "pricing" with two agents and 75 seconds. Now the dialogue chip shows "Dialogue" and "1:15". The tag chip shows "acme + retail" and "· 1". The briefs detail reaches "2/7". Visibility and the briefs count use QTRY, because both update asynchronously from file watching or service signals.

Legibility matters as much as the text being correct. After waitForLayout I grab the top 62 pixels of the window and save them as header-chips.png for a human to look at. Then, for each of the six title and detail labels, I check Contrast::worstBehind against Contrast::required for that item. The failure message names the label and the measured ratio. This needs the support/Contrast.h helper; I still need to confirm its exact signatures in the support code.

Clicks come last. Clicking the centre of the dialogue chip should end the session, so the meeting is no longer active and the chip hides again. Clicking the briefs chip should open the soul dashboard on the designer agent with "briefs" as the initial tab, read back through MainCanvasState via stateOf(scene). The dialogue click comes first because while the dialogue chip is visible it might shift the briefs chip's position.

Edge cases: the default 0/7 relies on the folder being cleared, and the expected denominator is 7. Since neverAnswer keeps the dialogue alive, the "1:15" reading should be the starting value and not a partly counted-down one. That's worth checking if the timer turns out to tick immediately. The object names used here, such as voiceCaptureTagChipTitle, todaysBriefsChipDetail and sustainedDialogueChip, have to exist in the QML. If the header doesn't set them yet, the QML needs them added alongside this test.